The CLI test that converts every fixture photo works out the expected output widths from the upright photo. To decide whether a photo is turned on its side, it relies on Qt's reading of the EXIF orientation. That makes the test's expectations depend on the same library the converter may use, rather than on an independent reading. The test should take each photo's orientation from a separate tool and compare against that.

Today the test opens each photo with QImageReader, with auto-transform turned off. It takes the raw size and transposes it when `source.transformation()` includes `TransformationRotate90`. So the expected width comes from Qt's view of the EXIF orientation. If Qt misreads a tag, or never reports it, both the converter and the test could be wrong in the same way, and the test would still pass. I want an independent source. exiftool with `-T -n -Orientation` prints one line per file, a numeric orientation or "-" when there is none.

I call it once for all photos through `test::runTool`, with the paths in the same order as the loop, so I need `support/tools.h` and `<sstream>`. I then read one line per photo with `std::getline`. Orientations 5 through 8 swap width and height. A plain string comparison of "5" to "8" works because the values are single digits, and "-" falls outside that range. I still use QImageReader for the raw size, with auto-transform off. The test pins down that the t_ and _l outputs have the requested widths of 150 and 640 against the truly upright photo. This probably requires exiftool wherever the tests run.